Several things about the program's windows feel wrong. A window opened from another window is a separate, unrelated top-level window, so it can sink behind the window that opened it and gets its own task-bar entry. When one main screen is hidden and the other shown, the new one opens at some other place instead of where the first stood, and is not maximised when the first was. Tab moves through controls in an order that does not match the screen. Windows opened from another window should stay in front of their opener. Tab should follow the screen's reading order.

Today the Visible property simply calls show() or hide(). Every form window is the same kind of top-level window, with no relation to the window that opened it. The window manager therefore has no reason to keep a second window above the first or out of the task bar. Message boxes take QApplication::activeWindow() as their parent, which can be null when no window holds the focus. Tab order is Qt's default, which follows the order the widgets were created in buildControls, and that is probably the order of the control list, not the layout.

I decide whether a window is secondary once, in the constructor: if some window of the program already stands open, the new one was opened from it. I take the active window if it is visible, and otherwise the first visible FormWidget that is not itself secondary, excluding a given widget. The message box code in the other file should use the same choice of opener. A secondary window gets Qt::Dialog, because only a dialog-type window is announced to the window manager as transient. Just before it shows, I force a native handle with winId() and set the opener's window handle as its transient parent. I deliberately do not reparent the QWidget itself. That would tie its lifetime and deletion to the opener, and might change how it closes, when all I want is stacking and task-bar behaviour.

For main windows I keep one shared record of the place: the position, whether the window was maximised, and whether anything is known yet. When a non-secondary window that is actually visible is hidden, it writes its pos() and isMaximized() there. When a main window is shown, it moves to that position and uses showMaximized() if the last one was maximised. showAsWindow returns at once if the window is already visible, so setting Visible again does not snap a window the user has moved back to the old spot. Secondary windows neither record nor read the place.

For tab order I collect the widgets with Qt::TabFocus and sort them by top and then left. I then split them into lines: a widget belongs to the current line while its top is less than half the smaller of the two heights below the top of the line's first widget. Within each line I sort by x and chain everything with setTabOrder. Comparing against the first widget of the line, rather than the previous one, keeps a slow downward drift from merging several rows into one. I run this after buildControls. I run it again on the canvas Resize event, after userResized, because the logic may move controls when the window is resized.

Something else has to change too. Lists now have their own widget, ChoiceList, which keeps a pointer to its ListBox. detach already unbinds text fields and picture boxes, so it must unbind a ChoiceList as well. Otherwise a late event could reach a list box that is already gone. The header needs isSecondary, the m_secondary member, the two new private methods, and a declaration of the opener lookup with a default for the excluded widget.

A test should pin down several things. Two controls whose tops differ by less than half the smaller height are tabbed left to right even when the right one sits slightly higher. A control clearly lower starts a new line. A window constructed while another form is visible is secondary and carries the Dialog flag, and the first window is not. Hiding a maximised main window and showing the other opens the second one maximised at the same position. After detach, a list no longer touches its box.